Selecting or deselecting points by x range gives the wrong points when a curve has several points with the same x. On a curve such as 0, 1, 1, 1, 1, 1, 2, a range that holds x = 1 should take the whole run, and one that ends short of it should take none of it. Data with a not-a-number x is also still reported as sorted. The wanted rule is simple: a point is selected exactly when the last x range selected or deselected that holds its x was a selection. Separately, a cursor on a point just outside the plot area must redraw as cleanly as a full render.

Selection by x on sorted data rests on the index lookups: SelectXRange and DeselectXRange turn the x bounds into point indexes through GetIndexFromX in its lower and upper modes. Judging by the data test being tightened alongside, the lookups go wrong on runs of equal x. With equal x values, which end of a run a bisection lands on is not fixed unless "lower" and "upper" are defined for runs. I want lower to mean the last point of a run at or below x and upper the first point at or above it. Probably the bisection stopped at whichever equal point it hit first, so part of a run was left out of a range. A not-a-number x also fails every comparison, so bisection across it is meaningless. Such data should not count as sorted, and the unsorted path should handle it.

I won't test this with a few hand-picked cases. The bugs are at run boundaries, so I want a plain point model to check the control against. Its rule is that a point is in the model exactly when the last select or deselect range holding its x was a select. I feed a seeded random sequence of select and deselect calls into both the model and the control, and after every step I compare the set of selected indexes, expanded from Ranges(m_plot, 0), to the model. Four data sets cover the cases. The first is the short run 0, 1, 1, 1, 1, 1, 2 where the fault shows. The second has runs of four equal x. The third has the same runs with a NaN x every ninth point. The fourth is scattered, unsorted x on a half-unit grid.

The edge cases matter. Range ends fall on a quarter-unit grid, so they land on run values, between them, below the data and past it. About a quarter of the ranges have zero width, which checks that a single x value takes its whole run. About a quarter are built with their ends reversed, as DoubleRange(b, a), to check that the order of the ends does not matter. The model's inclusive comparisons never hold a NaN x, so those points must never be selected. This also pins the NaN data to the unsorted path. The failure message gives the data set, the step, the sign and the bounds so a mismatch can be reproduced.

The drawing side changes with it. The curve drawer picks its first and last indexes with the same lookups. It should now take the point before the first one at or past the left edge and the point after the last one at or before the right edge, so that a vertical step on an edge is drawn whole. Its reduced line loop should also run through selected stretches, stopping where the pen changes. Those are covered by the reduced-drawing cases with steps and NaN x.

For redraws I add a step that puts the cursor on a point just outside the area, then a step that clears it. I want the point exactly three columns past the right edge, so that with a 3×3 marker the cursor's stretch is the last two columns. With one pixel per unit the point index comes from halving the pixel distance from x = 0. On even widths that distance is odd, so I shift the origin by one first. Then I assert that the chosen point lands on column m_size.x + 3 before the steps run.

Each redraw step must leave the same pixels a whole render would. That pins down that an off-area cursor's partial stretch is both drawn and erased, without stale pixels in the last columns.